The side panel's lyrics lookup is wired to exactly one lyrics provider, the YouTube one, and every track is sent to it whatever its origin. A local file or any other kind of track still goes to the YouTube lookup, which cannot answer for it. What I want is for the side player to take lyrics providers per music source, each answering only for its own kind of track. A track whose source has no provider should go straight to the "no lyrics" state. This keeps lookups from going to the wrong service and lets more providers be added later without touching the cubit.

Right now ZeltoSidePlayerCubit takes a LyricsSource& in its constructor and keeps it as m_lyrics. Its lyrics(track) method bumps m_latestRequest and always awaits m_lyrics.lyricsFor(track). It applies the answer only if the request is still the latest. So a local file gets the same lookup as a YouTube video. In the injection container the one reference passed in is *m_youTubeSource, so in the app every lookup goes to YouTube. The local-track test reaches the failure state today only because the fake happens to fail for that path, not because the cubit knows the track has no provider.

The root of it is that the cubit has no idea which kind of track a lyrics source serves. A LyricsSource already reports its kind through source(), so I want the cubit to keep an unordered_map from ZeltoMusicSource to std::shared_ptr<LyricsSource>. Callers register providers through a registration method after construction, and the constructor takes only the playlist. This mirrors how the audio usecase already takes sources through addSource, so the app wires both the same way. In the container that means building the cubit from the playlist and then registering m_youTubeSource. That m_youTubeSource can be handed over as a shared pointer is probably already the case; I still need to check its declaration. I considered keeping a single reference and having the cubit check the track's source against it. That would still tie the cubit to one provider, so the map is the better fit. Shared ownership also fits better than a reference, because the container and the cubit both hold the YouTube source.

In lyrics(), the request counter still goes up first. Then I look up track.source(). If nothing is registered for it, I emit ZeltoYTLyricsLoadFailureState{track} at once and return without starting a coroutine. Because the counter already moved, a slower answer still in flight for an earlier track is dropped, so the latest request still wins. Registering a second source of the same kind simply replaces the first. The class comment should say this: tracks of a source without a provider have no lyrics. While touching the implementation I also want static_asserts tying each Status value to its state type through statusNames. Then the Status mapping cannot silently drift from the state list.

In this test, m_lyrics becomes a std::shared_ptr<FakeLyricsSource> so the test keeps its handle. It can then still set delay, seed lyrics in initTestCase, and read requests after giving the pointer to the cubit. Each test builds the cubit from the queue alone and registers the fake. The fake probably reports the YouTube kind. That means the local track in lyricsOfLocalTrackFail now fails because no local provider exists, not because the fake misses it. The race test's "quick" local track likewise fails without any delay. Its QTRY_COMPARE on NoLyrics still holds, and the later check that the slow YouTube answer does not overwrite the quick track now matters even more.

The player cubit test built its side panel with a FakeLyricsSource it never really used. It should just construct the side panel from the queue. That test's move from LocalFileSource to a fake track source seems to be part of the same round of edits, and I need to check that it still compiles and plays its files.

The tests should pin down a few things. A YouTube track reaches the registered provider and shows its lyrics. Asking again issues one more request, which the requests counter shows, without emitting an equal state. A local track with no local provider lands in the failure state. A late answer for an older request, or one that arrives after showPlaylist, never replaces the newer state.